Two things go wrong today. When the calendar service is still opening, or still reading a day, a scan either says nothing or reports a failure, and the user sees an error balloon that is not a real error. When the same appointment sits in more than one calendar, it is listed more than once. A calendar that is still opening should show as being read, not as broken. An appointment held by several calendars should be listed only once.

At present a calendar that is still opening gives nothing to tell it apart from a broken one. The service snapshot's Opening state is handled together with Absent, and a snapshot that does not yet cover the day throws a plain CalendarError. Callers such as the options window's Scan therefore treat it like any other failure. I want a CalendarNotReady exception, derived from CalendarError, so that handlers which only know CalendarError keep working while the scan can catch the new case first. It then shows a "calendar opening" tooltip instead of a failure. Absent stays what it was: an empty calendar when absentIsEmpty_ is set.

For listing an appointment once, I give AppointmentItem a virtual Identity() whose default is empty. An empty identity is never matched with another, so sources that cannot tell stay safe. Matching by subject and time is the alternative, but it would merge distinct events. Occurrences need their UID plus the recurrence id. Calendars write that id in different zones, so OccurrenceIdentity normalises it: UTC with a trailing Z, or the wall-clock form for dates and floating times. Tests should check that the same occurrence from two sources yields the same identity and is listed once. They should also check that a series item itself has an empty identity and that the fake calendar's notReady raises CalendarNotReady.